Opening a picture with Ctrl+O or by dropping a file decodes and fits it into 600 x 600 right on the window's thread. A large file freezes the window until decoding finishes. The window should keep responding meanwhile and show the picture once it is ready.

Today `SourcePanel::OpenFittedPicture(path)` does three things. It picks the own source and fills the path field. It then calls `pictures::OpenFittedPicture(path)` synchronously and hands the result to `pictures_`. If the decode throws, the old picture stays. Decoding is the slow part, and it runs on the GUI thread, so the decode has to move to a worker inside `PictureOpening`. The panel should only show a picture that is already decoded. I'd rather not hand the panel a `FittedPicture` value, because a failed decode still has to keep the old picture. Keeping "throws on failure" means the existing error handling stays untouched. So the panel takes a callable that returns the fitted picture or rethrows, and it becomes `ShowFittedPicture(path, opened)`.

The header then needs `<functional>` and `pictures/picture_fitting.h`. TForm1's `LoadOwnPicture` becomes a method that forwards the stored result through a lambda. `PictureOpening` needs several things: a result type holding either the picture or an `exception_ptr`, a way to drop an earlier pending load, and a wait in the destructor. Tests can't depend on timing. They need a replaceable decoder that can block, and a call that finishes the pending load. With those, a test can check three things: decoding happens off the window thread, the window responds meanwhile, and a failed decode leaves the old picture.